Every place in the test code that opens a SQLite database or prepares a statement repeats the same ritual. It declares a raw pointer, calls the C API, remembers the return code, and then wraps the pointer in the RAII holder. This boilerplate is spread across the spool writer, the spool fixture, the sandbox reader and the stress checker, and it is easy to get the order wrong. I want one shared way to open and prepare that returns both the owned handle and the result code, used consistently everywhere.

Today `write_spool` declares a raw `sqlite3*`, calls `sqlite3_open_v2` with READWRITE|CREATE, and wraps the pointer in `sqlite::Connection`. Only after that does it check the code through `check`. The INSERT is handled the other way round: a raw `sqlite3_stmt*` goes through `sqlite3_prepare_v2` inside `check`, and only then becomes a `sqlite::Statement`. That ordering matters. The wrapper has to take ownership even when open fails, because SQLite can hand back a handle on error, and the check can throw. The other call sites repeat this pattern with small variations, so the correct order is guarded only by care.

I'll have `sqlite::open` and `sqlite::prepare` return small aggregates. `Opened` carries `db` and `code`, and `Prepared` carries `stmt` and `code`. Both get an `ok()` helper, and ownership is taken inside the helper. I considered a throwing factory, but callers handle failure differently. `write_spool` goes through `check` with its own message. `open_db` throws its own error and moves `opened.db` out. `spool_rows` adds `sqlite3_errmsg`. `Stress::recorded` quietly skips when the file can't be opened, so it needs a default-constructed `Prepared{}`. Returning the code and the handle together keeps all of these callers workable.

In `write_spool` I bind `db` and `insert` as const references into the aggregates so the rest of the body reads as before. That means `opened` and `prepared` must outlive their uses, and as locals they do. I still need to check that `Prepared` can be default-constructed, and that `ok()` compares against SQLITE_OK. Tests should confirm that the spool is still written with and without WAL, and that a failed open or prepare still throws with the same messages as before.